The Enter command pays employees with the federal tables as they stand and never says when those tables belong to a different year than the working date, so a payroll can go out on stale or unknown-year withholding without anyone noticing. Entering pay also ignores each employee's federal W‑4 companion data, which the calculation needs in order to use current W‑4 figures. Enter should warn once, before the order choice, when the tables' year differs from the working date's or is unknown. Each employee's companion data should be available during entry and saved only when the record is saved.

Today RunEntryCommand takes the employee files, the company records and the working date, goes straight to common::ChooseOrder, and builds a LookupContext from the files and MakePayEntryContext. EnterPayData loops on the record and, when payroll::SaveEmployee succeeds, updates the uncalculated list under the saved code. Nothing consults the company's federal W‑4 companion table. Nothing reads or writes a per-employee companion record, so the calculation has no W‑4 data and no year check.

For the warning I will use payroll::FederalYearWarning, passing the company's federal_w4 only when has_federal_w4 is set and a null pointer otherwise, so that a company without the table gets the "unknown year" text rather than a year read from an empty record. An empty result means the years agree and Enter starts exactly as before. The text runs longer than one row, so I break it after its last ": " and put the second half on row 25 with ". Press any key" appended. If there is no colon, the whole text goes on row 24 and row 25 carries only the prompt. Both rows are cleared before writing and again after the key, with an error tone first. Placing this ahead of ChooseOrder means it appears once per Enter, not once per employee.

For the companion I add a store::DataFile pointer parameter to RunEntryCommand and carry it in LookupContext. A null pointer keeps the old path available: no companion is read or written, and context.entry.companion stays null. When the file exists, EnterPayData starts from NewEmployeeCompanion for the old code and reads the record at the same record number. If that read fails, it derives the totals from the employee record and the federal table with DeriveCompanionTotals. This is better than refusing to calculate or treating every missing companion as zero.

The companion lives on EnterPayData's stack, but PayEntryContext holds a pointer to it. So I clear the pointer with a small scope guard rather than by hand at each return, which also covers exceptions. The companion is written only after SaveEmployee succeeds, with its EmployeeNo set to the code the record is saved under, so a changed code follows through. If the entry is abandoned, any companion changes are dropped along with the record's.

Elsewhere, every caller of RunEntryCommand needs the new argument, and LookupContext and PayEntryContext need their new members. CalculateNow has to pass the companion into CalculatePay and handle the result where no W‑4 tables are available by leaving the entry uncalculated with a message. The paycalc path should still pay a company made before the companion files to the cent as it did before.

Tests should pin down a few things. The fixture's demo company uses companion tables for 1991, matching the 04/05/91 working date, so existing entry tests see no warning. The warning text on rows 24 and 25 must appear once, before the order prompt, when the table is missing, when its year is 0, and when its year is 2026. A companion file created in the fixture and removed in teardown (the .DA2 extension) should show that an entered record's companion is read, and written back only on save.